Each module's describe function repeats the same boilerplate: resetting the descriptor, setting type ID, category, audio class and input counts, then building names. Display-count checks also use hard-coded literals. This duplication lets descriptors and display layouts drift. Each module should state only what is specific to it.

Right now DescribeModDelay resets the descriptor and then sets its type (38), category kCategoryTools, audioClass false and modInputs 6. After that it sets its outputs, output names and port parameters, and it ends by calling BuildNames. Envelope, LFO, LFO2, Sequencer, BeatSeq, GateTools, VoltageProc, LAGAdder and ScopeTool all do the same. The identity fields and input counts belong in one shared place, probably a table or registration step that also runs the reset and BuildNames around each describe call. So each describe function keeps only outputs, names, paramsUsed and SetPortParams. The input counts seem to match the ports passed to SetPortParams, so they may be derived there, but I still need to check that for each module. UpdateDisplay compares display->Count() to the literal 2. I'll compare it to a per-module kDisplayCount instead, so the check follows the declared layout.

The other modules change the same way. LFO2 now indexes from kLedA rather than 0. Tests should check that each module still ends up with the same type, category, audioClass, input counts and names as before. They should also check that UpdateDisplay returns early when the display count doesn't match.